When a number in a text file is out of range, the "number out of range" message sometimes names the wrong line. This happens when the bad value is the last item on its line. Users then look at the wrong place in their file. The message should name the line where the offending number actually appears.

Today Text_finite_get and Text_int16_get read the item first and only then call out_of_range. That function asks Text_line_number for the line when it prints the message. Reading an item moves the reader forward, probably past the newline when the number ends its line. So the reported line can be the next one. matrix_read elsewhere has the same shape: it calls Text_matrix_get and only looks up Text_line_number when it finds a non-finite entry.

The fix is to record the line number before reading and pass it into out_of_range as a parameter. I could instead try to work out the line after the fact from the reader's state. Capturing it up front is simpler and doesn't depend on how the reader advances.

I apply the same fix in matrix_read. For a matrix spread over several lines, it will now report the line where the matrix starts, not the line of the bad entry.

A test should put an infinite float and an out-of-int16 value at the end of a line, each on its own input. It should check that the message names that line and not the following one.